Our test-message helper lives in a nested namespace called `testing` inside `kalendra`. That name hides GoogleTest's own `testing` namespace for any test code written inside `kalendra`. I'd like the helper to use a name that doesn't collide, so tests can refer to GoogleTest plainly.

Right now `Narrow`, which turns a UTF-16 text into UTF-8 for assertion messages, is declared and defined in `kalendra::testing`. The table tests for `SplitArguments` and `SplitCommandLine` call it as `testing::Narrow`, another test calls it the same way, and a third imports it with a using-declaration. Because those tests sit inside `kalendra`, an unqualified `testing::` probably finds `kalendra::testing` first and stops there. GoogleTest's matchers and helpers then stop resolving unless someone writes `::testing::` every time.

I could keep the name and require the leading `::` everywhere, but that is easy to forget and gives confusing errors. Renaming the nested namespace to `test` in both the header and the source, and updating each caller, removes the clash. The `std::PrintTo` overload and its use of `kalendra::ToUtf8` don't reference the nested namespace, so they stay unchanged. I still need to search for any other `testing::Narrow` or `kalendra::testing` uses. No new test is needed. The existing tests should compile and produce the same messages.